When a product repository address carries "user:password@", the APT configurator copies it as it is into its temporary list file, which is written mode 0644. That user information should go into a login file of APT's for the run instead, readable only by root and removed at the end. The list should then carry the bare address. The product's signing keys should stay trusted after the run, because later builds rely on them. A query or dry run should not register i386 with dpkg. A killed run should not leave the list or login file behind for the next run.

Today writeSourcesList puts every line into listFile() through writeWhole, which opens with mode 0644. A line whose address has "user:password@" in it therefore keeps its credentials in that list. doRestoreSystem removes the list and then calls AptGpgKeyManager::removeKeyFiles, so the product keys go away after each run. In doConfigureSystem, addArchitecture("i386") runs whenever Debian is above 6 or Ubuntu is at 14 or later, even for a query or a dry run. That changes dpkg's state for a run that should only read. Nothing cleans up after a run that was killed before restore.

For the credentials I use APT's own auth.conf.d and its "machine … login … password" format. I add a new loginDirectory and loginFile(). Before the list text is built, writeLogins strips the user information out of the lines and writes the login file. I parse by hand. I look for "://" and take the authority up to the first '/', '?', '#' or blank. I use the last '@' inside it, so an '@' in the password still splits correctly. The first ':' separates user from password. APT percent-decodes user information, so I decode "%XX" the same way. A lone "%" or a short "%4" is kept as it is. The login format splits on whitespace, so a decoded value with a blank, a control character or 0x7f cannot go there, and I leave that line untouched. An empty user also leaves the line untouched. An address like file:/// has an empty authority and is skipped. The machine entry keeps its scheme, found by walking back over alphanumerics and '+', so APT matches it for plain http too. When two lines share an address, the first one wins. When no line has logins, a stale login file is removed.

The login file has to end up mode 0600 even if an older one exists. open applies its mode only when it creates the file, so truncating an existing file would keep whatever mode it had. writeWhole therefore gains a mode parameter. For any mode other than 0644 it unlinks the path first and opens with O_EXCL. The default keeps the current callers unchanged. A write failure calls markConfigured before throwing, as the list path does, so restore still runs. Restore then removes the login file under the same apt_conf_d_used condition as the list.

The keys are simple: restore stops removing them. For read-only runs, readOnlyRun treats any queryCommand other than QC_NONE and QC_INSTALL as a query or dry run. addArchitectureForTheRun reads dpkg's native and foreign architectures. If i386 is already among them, it does nothing. Otherwise it builds runOptions with " -o APT::Architectures::=" for each of them plus i386. The list must be complete because setting that option replaces APT's architecture list rather than adding to it. runOptions then goes after the tool name in apt-get update and in every apt-cache policy call. The installer probably needs the same options, so I expose them as aptOptions(), and the installer's commands still need a look.

For killed runs, removeLeftovers unlinks the list and login files if they exist. It also asks AptGpgKeyManager to drop half-written key files and leaves the keys themselves. It only logs and never raises. The yum and up2date configurators get their own version. Whatever calls these at startup still has to be wired up.

The tests should pin down several things. The login file should hold the decoded entry with its scheme and have mode 0600. The list should carry the address without the user information. Both files should be gone after the holder ends, and removeLeftovers should clear a login file left behind. The trusted keys after restore should match those seen during the run, not those from before it.